The image conversion code and its companion test helpers do not follow the project's formatting conventions. Short single-statement functions are spread over several lines, and a switch default puts its return on the same line as the label. Reformat them to match the house style so that later diffs stay clean and reviews stay focused. Behaviour must not change.

Right now toDotsPerMetre and releaseWrapped each take four lines for a single return or delete. The default case in the switch inside toQImage has its return QImage() on the label line. The helper sameSize in the test file has the same four-line shape. This looks like what a formatter configured to allow short functions on one line, but not statements on case labels, would produce. So I'm applying that style by hand and probably re-running the formatter over these files. Nothing in the logic moves. The rounding with kInchesPerMetre + 0.5, the WA deletion that backs the wrapped QImage's buffer, and the empty QImage returned for unsupported formats all stay exactly as they are.

I'm not going to restyle the larger functions such as colorTable or the body of toQImage beyond that one case label. It's still worth checking whether the formatter wants to touch them. The existing tests should pass unchanged, because there's no semantic change to pin down. A clean build plus the current invariant checks are enough.